The preview test that resizes the preview host still waits for cards to appear as child windows of the class "TEqPanel" under the saver's form. It also checks a newly launched card against the visible client area through those windows. Cards are now painted into the form and are no longer windows, so the test waits for something that never arrives. The out-of-process test should go back to checking only that the form follows every host size. The rule that a card launched after a resize stays inside the new size needs cover somewhere that can actually observe it.

Right now FollowsEverySizeOfThePreviewHost launches the saver with "/p peekbox" and finds the screen, proxy and form windows. A helper named Descendants then enumerates child windows whose class name is "TEqPanel". Before any resizing, the test waits up to 60000 ms for at least one such descendant. After each resize it waits for the proxy and form rects to match the host client. It then snapshots the existing panels, waits for a new one with a non-empty rect, and expects the intersection of that card with the screen's client rect to equal the card.

The cards are now painted into the form instead of existing as their own windows, so EnumChildWindows never finds a "TEqPanel". The very first PumpUntil fails its ASSERT_TRUE and the rest of the test never runs. Even if cards were still windows, a child window belonging to another process shows no pixels under Wine. Asking the process from outside where a card landed is the wrong place to test placement.

I will remove Descendants, the initial wait on panels, and the per-resize card check. In place of the card check I will leave a short comment saying the cards are painted into the form, that cross-process child windows show nothing under Wine, and that placement after a resize is tested in process in saverform_test. The remaining wait on the proxy and form rects matching hostClient stays as it is, and so do the WM_CLOSE and WaitForExit ending. The leftover ScreenClient helper and includes like <algorithm> may become unused, and I need to check that. I could have gone looking for the painted card rectangles from outside, but nothing exposes them across processes, so that route is a dead end.

The replacement in-process test should pin down the actual rule. For a larger and a smaller size, it creates a form, launches once, resizes with SetBounds, and launches several more. At least one new card must exist. Every new card's Bounds must have Left and Top of at least 0, Right of at most the width, and Bottom of at most the height. Null entries in Panels are skipped, since those are slots that have already finished.